When LaTeX is pasted into an equation and it uses a standard command from LaTeX's base, amsmath or amssymb that the editor cannot draw, such as \sideset, \buildrel or \varinjlim, the command shows up as its bare name with no explanation. It looks like a silent mis-paste. The paste should say once that such commands were kept as their names. Commands it can read, like \genfrac, and names LaTeX itself doesn't define should pass without a word.

Today an unknown command in a pasted LaTeX string reaches EnterUnknownCommand. Once the single non-letter names are turned away, it goes to EnterLatexFunction, which places the name as text. Nothing records whether that name was a real LaTeX or AMS command the equation lacks a form for, or a user macro like \foo, so ReportLatexLeftOut has nothing to report. I want a fixed list of standard names with no form: \sideset, \buildrel, the \var…lim family, the under/over arrows, \above, \brace, \mathchoice, \eqref and similar. Before placing the name, I check it against that list and set a new bit in cursor.layoutLeftOut, value 64. The existing message builder then appends one sentence after the others. Flagging every unknown name instead would also flag user macros, which the editor can't be expected to know, so the list stays explicit.

The test should paste \sideset and a mix of \varinjlim with \buildrel … \over, and expect exactly one message with the exact sentence even when two such commands appear. \genfrac, \boldmath inside \mbox, \injlim and \foo should produce no message at all. That pins down that the report stays single and that commands the editor draws aren't on the list.